The main frame's header says nothing about how long the settings store and analysis core must live, or who owns the view window and when it goes away. Readers have to reverse-engineer the lifetime contract from the implementation. Document these ownership and lifetime rules where they are declared.

CMainFrame takes a SettingsStore and an AnalysisCore by reference and keeps m_store as a reference member. Nothing in the header tells a caller that both objects must outlive the frame. It also holds m_viewWindow as a raw pointer next to the optional m_view, so a reader can't tell whether the frame owns that window or when it is torn down relative to the view. The destructor comment already says the view is destroyed before its window. I'll state the missing half: the toolkit owns the window as the frame's only child and destroys it with the frame, after the view, and the frame detaches it from the view first. That last point is my reading of the implementation and needs checking against the .cpp before I commit to it.

I'm adding comments rather than changing m_store to a pointer or making m_viewWindow an owning smart pointer. wxWidgets already owns and deletes child windows, so a second owner would cause a double delete. The references are fine as long as the contract is written down. I'm putting the rule on the constructor, where callers look, and repeating it briefly on the store member. Behavior doesn't change, so there's nothing new to test. The existing destruction order is what the comments have to stay in line with.